The command-line tool can initialise, fill with demo data, process, verify and print, but it has no way to load employees from a file. Anyone who wants to add staff in bulk, for example from a spreadsheet exported as semicolon-separated text, has to go through the graphical application. I want an `importa-dipendenti FILE` command that adds the employees listed in the file to the existing database. A file that cannot be read should be reported as a usage error. Rejected values, such as an unknown department or a badge that already exists, should each be reported and leave the archive unchanged. A good import should save and print how many employees were imported.

Today the command table `kComandi` ends with the print command. Each entry pairs a name, options, positional arguments, a flag and a member of `Comando` to run. The existing handlers call `apri(...)` to open the database, catch `ErroreDb` and show it through `m_dtm.MostraErroreDb`, and return `kOk` or `kErrore`. Nothing here imports personnel. The import logic itself is probably in `ImportaDipendenti`, which works over a `TdtmAnagrafico` and returns an `EsitoImportazione`. So the new command should wire that into the same command shape rather than reimplement parsing in this file.

I want the file read before the database is opened. A bad path, or a directory passed as the path, is an argument mistake, so it goes through `erroreArgomenti` with `ErrImportLettura` and the native form of the name, and the database is never touched. I check both `QFileInfo::isFile()` and the open call, because opening a directory can succeed on some platforms. I also check the device error after `readAll`. Only then do I open with `ModoCreazione::Mai`, since importing into a database that does not exist yet makes no sense. The import runs with an `AvanzamentoStderr` bar inside the same try/catch the other commands use.

On failure I report the number of distinct rows concerned, by collecting `riga` into a `QSet`, then print each refused value through `importa.Descrivi`. If a refusal carries row 0, it is probably a whole-file problem such as the header, so a row count would mislead and I skip the count message in that case. An `annullato` result gets its own message. Persisting happens only on success, through `salvaSuDisco`, followed by the `EtDipendentiImportati` label and the count. The new headers, `QFileInfo`, `QSet` and the two project headers, need including.

The test should create a demo base with one employee. It should then show three things. A file naming the unknown department "Cantina" exits with 1, quotes "Riga 3, colonna Reparto: nome non presente in archivio", and leaves the count at 1. Pointing at the Dati directory exits with 2. A good BOM-prefixed file imports 2 and brings the count to 3. Importing the same badges again must fail with 1 and leave the count at 3. The help output must also list the new command.